Redirects followed by Client::Do can carry the request's Authorization and Cookie headers to a different host or port, and can move from https to another scheme. Credentials should reach only the requested origin, and https should never be left. Unbuildable URLs should report invalid_request.

Today Do follows up to ten redirects. Its comment promises nothing about where the caller's headers go, so they presumably travel with every hop. A URL curl cannot parse fails in checkUrl with Code::invalid_argument. I want each hop compared with the request's own URL by scheme, host and port. The scheme and host compare without regard to case. An unwritten port counts as the scheme's default, so "https://h/" and "https://h:443/" match. Authorization and Cookie are dropped when any part differs. Header names must match case-insensitively, since callers may write "cookie". The case-insensitive comparison now lives in a shared string helper, so I use that. A redirect out of https is refused outright rather than followed without credentials.

Bad URLs move to Code::invalid_request. The enroller checks the old code to tell a request it never sent, so that check needs updating too. The comment also promises that the client's time limits hold during a slow name lookup. That likely needs its own test.

Tests should cover three cases: a same-origin redirect keeps both headers, and one to another port or to "localhost" instead of 127.0.0.1 loses them. The unparsable-URL test should assert the new code.